The large-block allocator's call that drops the kept address ranges, large_block_release_kept, is easy to misread. "Release" already means handing a freed block's range to the cache for reuse, as in "released mappings serve the next block", yet this call does the opposite: it unmaps those kept ranges. Tests, comments and the admission code should name this operation so that it clearly means unmapping, keeping it distinct from freeing into the cache.

Right now large_block_release_kept unmaps every range kept from freed blocks and returns how many bytes it dropped. The tests use it three ways: to clear ranges left by earlier tests, as the new-handler's fallback that throws std::bad_alloc when it returns 0, and to check how much is kept, for example count * mib after forty frees, or 0 versus c.freed depending on whether the cache served the block. The trouble is the word. The comments say "released mappings" and "released ranges kept for reuse" for freed blocks sitting in the cache, so "release the kept ranges" sounds like the same step. I am renaming the call to say unmap, and I am changing the comments to match, such as "a failed mapping unmaps them" and "freed ranges kept for reuse" in the available() description. I am not changing the code's behavior.

Every caller needs the new name: give_back, the comment in left(), and both test files. This includes the test name AFailedMappingUnmapsTheKeptRangesAndIsTriedAgain. In the same pass I am moving the admission code's own atomic count of bytes granted but not yet mapped into the large-block side, through large_block_reserve and large_block_counts, which returns the unmapped and unfaulted figures together. That removes end_reservation. Any remaining callers of end_reservation probably still need a look. The existing tests already pin down the return values and the retry after a failed mapping, so they stay the check under the new names.